The rounded-rectangle path helper sits in the software renderer, so the preview harness, the GL comparison code and the tests have to include the renderer's header just to draw a rounded box. The platform drawing code also builds its own version from arcs, which can differ slightly from the engine's curves. One shared rounded-rectangle path for every Cairo user would keep their output in agreement.

Right now `cairo_rounded_rectangle` is defined at the bottom of the software renderer's drawing source. It clamps the radius to half the smaller side. For a radius of zero or less it falls back to `cairo_rectangle`. Otherwise it draws each corner as a single cubic using the 0.5522847498307936 factor. Meanwhile `roundedRectPath` in the platform drawing code uses four `cairo_arc` calls with `kPi` and no clamp. It only expects the caller to have limited the radius already. So two paths that should agree are built in different ways, and callers outside the engine include `engine/RenderSoftware.h` only for this one function.

I'll move the function into the platform graphics Drawing unit under the platform's camelCase naming. Every call site switches to the new name and includes `platform/graphics/Drawing.h`. `roundedRectPath` keeps its `cairo_new_path` and delegates the rest, which also gives it the clamp. Renaming every caller beats leaving a forwarding alias in the engine. The RoundedRectPaint test, which compares its own painting with a Cairo reference built from this path, should probably still pass unchanged. Arc-based callers may move by subpixel amounts, and any golden images they feed probably need a look.